Freshly initialised databases now come with a prefilled price list of assortments, so the invoice test data, which inserts its own entries for codes 101 and 181, no longer starts from an empty price list. Invoice tests and benchmarks need a price list containing exactly their own rows, so prices and VAT rates stay predictable.

The invoice fixture script updates the Podnik row and then inserts two CenikSortimentu rows (101 at 1000 with 21 % VAT, 181 at 400 with the reduced rate and 15 %). It assumes the table is empty. With the new price-list support, an exported fresh database has 93 CRLF lines, which probably means a header plus 92 start-set rows already present. Codes 101 and 181 are likely among them. Depending on the constraints on Kod, the insert then either fails or leaves duplicate codes, so invoice lines could pick up the start-set price instead of the fixture's.

I'm not changing the schema seeding or switching the fixture to updates. Updating would silently depend on the start set's contents. Instead I clear CenikSortimentu first, in the same script, so the fixture fully owns the table. The invoice benchmark seeds the same table in the same way and needs the same delete. Existing invoice tests should then keep asserting the fixture prices and VAT rates unchanged. The new CLI test separately pins the start-set size of 92.